The test for the startup loading routine, GameRun, checks too little. It confirms that eleven pictures can be found, but several pictures the screens use are never checked, and nothing confirms that each picture is drawn about its centre. It also does not check the drawing state GameRun leaves behind (black clear colour, centring of new images switched on) or how the five high-score tables are set up. A fault in any of these would pass unnoticed until a screen looks wrong. The test should pin all of this down.

Today the GameRun test hooks the title start, runs GameRun, and then checks, besides the mouse image and the paused sprite, three things. The two sounds can be found. For eleven picture names, ImageBank->Find does not throw and FindTImage answers true. The five high-score files exist, and the 16x16 table holds ten entries with a first time of 5940000. That proves the pictures load, but not how. A picture loaded without its handle centred would still pass, and so would a run that leaves the clear colour or the auto-midhandle setting wherever an earlier test put them.

I want the test to start from a deliberately wrong state. Before GameRun I set the clear colour to 10, 20, 30 and turn AutoMidHandle off. Afterwards I expect the clear colour to read back as 0, 0, 0 through GetDrawState, and AutoMidHandleEnabled to be true. Without that setup the check could pass only because the defaults already match, and it would prove nothing about GameRun. Comparing the three colour parts as one vector gives a single readable failure message. This needs the vector header and the draw platform header.

For the pictures, I widen the list to everything the screens draw. I add CELL2, GENERATING, MUSIC, SOUND, BLACKBACK, INPUT, INPUTLONG, SIZELABEL, DIFFICULTYLABEL, HELPIMAGE, GAMESCREEN2 and GAMESCREEN3 to the existing names. For each one I keep the shared pointer that Find returns. I assert it is non-null and carries an image, so the checks after it never read through a null. Then I expect its midhandled flag to be 1 and its handleX to equal float(image->image->Width() / 2). That is integer division, so odd widths round down, just as the centring code would compute it. These checks replace the FindTImage call, because a non-null image from Find says more. They need the image and GameImage headers. A comment explains that every picture is drawn about its centre.

For the high scores, I loop over the five table globals, HighScores4 through HighScores16. For each I expect MaxNameLength 10, NumMaxNameEntries 10 and Count() of 10. Checking only the 16x16 table would miss a mistake in how any of the other four is built. The existing checks on the 16x16 table, the ten entries and the first time of 5940000, stay as they are.

If any of these expectations fail, GameRun or the image loading will need a look. Probably it has to reset the clear colour, switch midhandling back on before loading, or centre each picture explicitly. I will confirm this against the loader rather than assume it. The test itself pins down the final state, so it does not depend on how that state is reached.